The sort timings in the method figures come out far too fast. Today each sample sorts the same pattern over and over until a millisecond has passed. The processor learns which way each comparison goes on those few hundred elements, so a method can look up to three times faster than it is on an array it has never seen. The figures should instead show how long one sort of the pattern takes on first meeting it. Sampling should still resist a busy machine, and the time should never be reported below zero.

The timing path today is TimesBeyondCopy. For each piece of work it first takes the median cost of the copy alone with MedianNanoseconds. Each sample there repeats the work until MinimumSampleNanoseconds have passed and divides by the repetition count. Sampling then takes turns across the works. Each sample runs CopyAndSort in the same repeat-until-a-millisecond loop and subtracts the copy cost. Repetition was the answer to clock resolution, since a 1000-entry sort takes microseconds. It is also the cause of the problem: thousands of back-to-back sorts of one pattern train the branch predictor, and a sort in steady state is not what the class is meant to see.

One fix is to keep repetition but shuffle before every sort. That puts a shuffle inside each timed interval, and its cost would have to be estimated and subtracted the way the copy is now, with the same noise. I would rather time exactly one sort of the pattern per sample, bracketed by two clock readings. Before it, the same code sorts other arrays untimed, so the processor has forgotten the pattern. Those other arrays are the pattern's values in new orders, produced by a Fisher–Yates shuffle over positions 1..n with the scratch's own RandomGenerator. They share the pattern's value distribution but not its comparison outcomes. The cost of a reading itself goes into every interval, so I measure it once per call. ReadingNanoseconds takes the median of SampleCount empty intervals, and each sample has that subtracted. The existing max(0.0, …) on the median keeps the reported time from going negative when a sort is shorter than a reading.

How many other sorts are needed depends on n. Going by the figures in the header comment, 100 elements needed 16 other sorts and 200 needed 4, which fits a fixed number of element pairs. So UnlearningSorts(n) is the ceiling of UnlearningElementPairs over n², clamped to at least one. It is also capped at what an array of MinArraySize needs, so a tiny or zero n cannot demand a huge count. Using max(1, n·n) keeps the division safe at n = 0.

The work description changes shape. TimedWork becomes four parts: load another array, load the pattern, sort, and the unlearning count. FirstSortsOf builds it around a SortScratch that holds the array being sorted and its generator. It seeds the scratch with the pattern so that positions beyond n and the value set are right, and each later shuffle just reorders whatever the last sort left. The sort stays inlined in its lambda, for the slowdown reason already noted. In the sampling loop, Spent now runs from before the untimed sorts to the end of the timed one, so the 50 ms budget covers all the work done per sample. MinimumSampleNanoseconds, SampleNanoseconds, MedianNanoseconds, TimeBeyondCopy and MicrosecondsBeyondCopy all go away. Any other caller of those probably needs a look, and the header's comments on Microseconds and the sampling rule need rewriting.

Tests should use a scripted work that records the call order and advances a fake clock. With three unlearning sorts, each of the eleven samples should run other-sort pairs three times and then pattern-sort. Untimed parts, however costly, must not touch the result. With a clock that advances on every reading, the reading cost must come off exactly, and a zero-cost sort must report zero rather than a negative time. The median-of-eleven outlier test should carry over to the new entry point. UnlearningSorts deserves checks at small, medium and large n against both clamps.